While paused, the emulator's emulation thread keeps waking on a short timer to check whether it may continue. It uses CPU and battery for nothing, and it still responds a little late. A paused machine should sit idle until the user acts: unpause, load a ROM, cancel the file dialog, or quit. It should then respond at once.

Today EmulationThread sleeps about 500 microseconds after every PASS_PAUSED result and then runs another pass. A paused machine is therefore polled around two thousand times a second. I want the thread to block until the window thread changes Running, Paused or LoadPending. I'm adding a wake counter to MachineState and waiting on it with C++20 atomic wait. A condition variable would also work but adds a mutex around flags that are already atomics. The subtle part is the lost wakeup, so the waiter reads the count first and only then rechecks the three flags. A change made before that read is caught by the check, and one made after it bumps the count, so the wait returns straight away.

That means every place the window thread touches those flags has to wake the thread. In this file that covers SubmitRomFile after it sets LoadPending, and both paths in ChooseRomFile that clear Paused: a cancelled dialog and a refused file. The P key handler and EndProgram need the same call. EndProgram matters most, because without it the join would hang. The existing thread tests must wake the thread after they clear Running or request a load. A test should confirm that a paused thread exits once Running is cleared and it is woken, and that a load requested from another thread is still served.